Loops over a plug-in's dicts and lists can run host code partway through, and that code may change or empty the container being walked. The walker then reads stale or freed entries. A mapping subclass should also be copied the way the host's json reads it, through its own items(), and not as a plain dict.

Right now the helpers in this file give a plain copy through copy_dict and a list snapshot through list_snapshot. Callers such as recorded_status loop straight over a py::dict with a range-for. pybind's dict iterator borrows each key and value as it walks. If the loop body runs host code, for example through is_dict, contains or __getitem__ on a subclass, and that code changes the dict, the walk becomes unsound. So I am adding dict_entries. It takes every pair with PyDict_Next up front and holds each one as a py::object, and the loop then runs over that vector. I prefer this to list_snapshot or PyDict_Items because it copies nothing on the Python side and keeps the pairs typed as C++ values.

For the JSON writer I also need copy_items. An exact dict still goes through copy_dict. Any other mapping calls its own items(), and PyDict_MergeFromSeq2 fills a fresh dict from the result with override set, so a later duplicate key wins, as dict(items) does. A bad pair raises the host's own error. Tests should cover a subclass whose items() differs from its dict contents, and a recorded status whose nested block's truth or lookup mutates the parent dict.